Resource strings written in the UTF-8 resource script currently only get exercised with plain ASCII text. Localized strings, such as a German "Close" label with ß and a euro sign, must come back correctly from both LoadStringW and LoadStringA, just as Windows returns them. The 8-bit call must use code page 1252.

Right now the LoadString test checks only ASCII text, such as the 27-character English title. Nothing pins down how characters beyond ASCII go from the UTF-8 script into the UTF-16 string table, or how the narrow call turns them into 8-bit text. A German IDS_CLOSE entry, reached by switching the thread locale with SetThreadLocale(kGerman), covers both paths. The wide result has to be u"Schlie\u00DFen (\u20AC)", 13 UTF-16 units. The narrow result has to be 13 bytes in code page 1252. There, ß is 0xDF and the euro sign is 0x80. The euro is the useful edge case, because in Latin-1 it has no place and in 1252 it maps to 0x80. A naive truncation to 8 bits would get it wrong. The German string resource probably has to be added to the script, and the 1252 conversion may need work. The test sets the locale back to kEnglish so the later missing-id checks keep running under the English locale.